When Statistics or Export runs on a span selected in the Drive window, the Export dialog still calls it "between the two marks selected". That misdescribes where the records come from. The dialog should name the span's real source, the chart selection or two marks.

ExportDialog takes only the shown record, an optional markedSpan and a parent widget. When a span is present, the m_marked radio button always reads "Between the two marks selected, records %L1 to %L2". The owning window's chosenSpan() already prefers a span selected in the Drive window over one between two selected marks. So the dialog gets a span with no knowledge of its origin, and the label is wrong in the chart case. StatisticsDialog has the same problem with its "between two marks" span text.

I am adding a trailing inChart parameter that defaults to false, so existing callers and tests keep the marks wording. I am not building a new span type because the pair of records is the same in both cases; only the wording differs. The caller needs a spanInChart() helper and has to pass its result into both dialogs. Tests should check the radio label for both values of inChart, and check the no-span text stays unchanged.